The Win32 backend decides whether a pointer is a finger only by asking the system. On a test machine with no touch screen, every pointer counts as not-touch, so the touch handling cannot be exercised. Tests need a way to tell the backend which pointer ids are touches.

Today IsTouchPointer looks up GetPointerType in user32.dll once, through a static. If the function is missing, no pointer counts as touch. When it exists, the answer depends on the real hardware. A test that sends synthetic pointer messages on a machine without a touch screen therefore never reaches the touch path. I want a seam that a test can fill in without touching the production lookup.

I'll add a file-level function pointer, g_touch_probe, which defaults to null. IsTouchPointer consults it first and otherwise falls through to the existing GetPointerType logic unchanged. A static Win32Backend::SetTouchProbe sets it, and the header declares it beside the other backend controls. Passing nullptr restores the system answer, so tests should reset it afterwards. A plain function pointer is enough, since it keeps the hot path to a single null check. Making it static matches the global nature of the window procedure state. The probe is not synchronized, so tests should probably set it before the window starts receiving pointer messages. A test should inject a probe that marks chosen ids as touch, then check that pointer messages with those ids take the touch path and that other ids do not.